The merge report's fit figure (median, 95th percentile, max and worst shots) is taken over every shot pair, splays included. Splays are numerous and run out to the walls, so their many well-fitted samples drown out the misses on the survey legs. The result looks better than the leg network really fits. The fit should describe the legs only. The splays' fit should still be measured, but reported separately, so a surveyor can judge whether the new survey's centreline landed well.

Today DoMorph calls MeasureFit once over every pair in merge.Lines and stores the result in merge.Report.Fit. LoadGraphs reads the new survey's graph with GetSurveyGraph, which records each edge's element id but nothing about what kind of shot it is. So nothing downstream can tell a splay from a leg. The cause is plain. Splays share the pair list with legs, so their samples dominate the median and they compete for the worst-shot slots.

In the new survey, splays are the shots drawn dashed: a stroke-dasharray attribute, or stroke-dasharray inside the style. I have GetSurveyGraph fill a per-edge flag vector, stored as BaseSplays, which is cleared alongside the other per-graph state in LoadGraphs. In DoMorph I map each pair through merge.Lines.BaseEdges to its base edge and build two complementary masks. An edge index that falls past BaseSplays counts as a leg, so a missing flag never drops a shot from the main fit. MeasureFit takes an optional mask and samples only the chosen pairs. A null mask keeps every pair, so other callers are unaffected.

I could instead weight or filter the samples after one combined run. But two runs with masks keep the worst-shot list and the percentiles each honest on their own. The new SplayFit field goes in the report beside Fit. The JSON writer emits it as "splayFit" when it is measured. Tests should pin down three things: a masked-out pair never appears among the worst shots and does not move the median, a lone-pair mask reports exactly that shot, and a sample with splays yields both fits measured.